The main window lacks the classic keyboard behaviour. F10 does not move into the menu bar. F1 gives no context help for the focused control, and none for a highlighted menu item either. Keyboard users cannot reach the menus or their help the way the older application allowed.

Today the header declares the builders for controls and tray, plus error reporting and tray sync. It has no key handling and no event filter. The window binds the menu bar from the form's menu states and does nothing more, so F10 and F1 do nothing. I plan to add `buildKeys`, which creates window-level shortcuts. F10 calls `enterMenuBar`, which makes the first visible, enabled title the menu bar's active action so the arrow keys move through the bar. F1 shows help for `focusedHelpTopic()`. That lookup walks up from the focus widget, because the focus can sit in a child part such as the combo's edit line, while the help id is stored as a property on the bound control.

A shortcut on the window probably won't fire while a popup menu grabs the keyboard. So I install the window as an event filter on each menu and override `eventFilter` to catch a plain F1 there. The help context comes from the active item, and open popups close first so help is not shown beneath a menu that is waiting for a choice. I also store the titles' access keys in `menuKeys_`. Tests should check that F10 activates the first menu, that F1 on a combo's edit part finds the combo's topic, and that F1 on a menu item passes that item's id and closes the menu.